When the selected model lacks an operation, the command-line tool handles it unevenly. Only convert and erase check for the HD model. Send-schedule, set-time, dst and gpi on a non-HD model, and get-logo on model 1, are not turned away before sending. Every such command should stop with exit code 2, say "nothing was sent", and put no bytes on the port.

Today convert() and erase() each check s.HdFlag themselves, print their own message and return kBadInput. Those two are the only guards in this file. Other HD-only commands such as send-schedule, set-time, dst and gpi, and get-logo on the smallest model, probably reach the device or go through partial setup before failing. Adding one more copy of the check to each handler would spread the model rules further and risk some bytes going out first. I'd rather decide once, in exec(), before convert() or online() runs, with a single missingOperation() that lists the HD-only commands, rejects get-logo when ModelNumber <= 1, and returns the message or nothing.

Then the per-command checks in convert() and erase() become redundant, and I drop them. erase() no longer needs its local state reference. The exit code stays 2 under a named alias, and the help text has to say what code 2 now covers. A test should run each unsupported command except convert against a model that lacks it. It should check for code 2 and "nothing was sent" on stderr, confirm the device received nothing, and confirm get-logo wrote no file.